Error events from the transfer engine carry only text today. Callers can't tell a bad address from a lost connection, a time-out, a local file problem or a server refusal without parsing messages. Errors should carry a code, and a server refusal should report its own HTTP or FTP status. Users also need a way to trust their own certificate authorities instead of the system's, and to restrict transfers, redirects included, to https.

Right now a failure travels as a bare QString: failWhole takes a message, probeOnce and fetchOnce fill a QString*, and the error signal hands only text to listeners. I'll add a TransferError enum to this header. It holds negative codes for the engine's own failure kinds: address, network, time-out, local file, missing upload source, unusable answer, a resource that keeps changing, and decompression. A refusing server's own status (400 to 599) passes through unchanged, and -1 stays reserved for the engine's owners. Keeping codes as plain ints in the signal lets HTTP statuses and engine codes share one field without a second enum. In the downloader a small Failure struct pairs text and code and defaults to Network. The curl session maps time-outs to TimedOut and 4xx/5xx statuses to themselves. Every emit site and every signal connection needs updating.

TransferSettings also gains certificateAuthorities, a PEM path that replaces the system store when non-empty, and httpsOnly, which limits both protocols and redirect protocols. Tests should pin exact codes: 500 for a persistent 500 response, Network for drops and short bodies, Address for refused URLs, and LocalFile for both items when the file can't be created.